The screenshot programs each carry their own copy of the same support code: a global output-folder string, a settle() routine that pumps the event loop for a short while, and a shoot() routine that captures the root window into a PNG and prints the path. The main-window screenshot program and the dialog screenshot program have identical copies. When one copy changes, the others drift. The screenshot programs should share one implementation so that fixes and tweaks to capturing apply everywhere, and their behaviour and output files should stay the same.

Right now this program defines, in an anonymous namespace, a file-level QString outputFolder, a settle() that loops ten times calling QApplication::processEvents() and sleeping 30 ms, and a shoot(name) that settles, runs ImageMagick's import on the root window into outputFolder/name.png, and echoes the path to stdout. main() assigns outputFolder from argv[1] and builds paths from it for course.mdb and the "all" export folder. The sibling program that photographs dialogs has an identical copy, so the duplication is the problem.

I'll move these into a shared header under a Screens namespace. Because main() assigns the folder, I'll expose it as a function returning a reference to a function-local static rather than as a plain global. That gives one instance across translation units without a separate definition, and it avoids initialization-order questions. A header-only inline variable would also work, but the accessor keeps the call sites explicit. In the anonymous namespace I'll add using-declarations for settle and shoot. That way the many existing shoot(...) calls, and helpers like the message-photographing interaction and shootModal in the other program, keep compiling unchanged. Every direct use of outputFolder has to switch to Screens::outputFolder(), including the mkpath call and the two derived paths.

Both programs need the same edits, and the build probably has to list the shared header's location for both targets. There is no unit test as such. The check is that both programs still run, print the same file names, and produce PNGs in the given folder, with course.mdb and all/ created beside them as before.